The pendulum face test that checks partial repaints only compares what is on screen with the same widget's own full repaint, and only every fourth step. If the face skips drawing a step, or holds a pose it should have left, both pictures agree and the test still passes. The face is meant to draw any move of half a pixel or more at once and let smaller moves wait. The test should check every step of the swing against an independent picture of the pose that should be visible, so missed or late steps are caught.

Right now the test builds one `ui::PendulumFace` at 308 by 508 with the pivot at (154, 350), swings it through sixteen angles, and every fourth step grabs the window from the screen and compares it with `face.grab()`. The trouble is that `grab()` renders the same widget from its current state. It shows no trails or clipped edges, because those come from painting only parts of the window. It cannot show that a pose never reached the screen, or that the widget's own idea of its pose is wrong, because the reference comes from that same state. Checking only every fourth step also leaves three out of four steps unchecked.

So I want the reference to come from outside the face under test. For each comparison I build a second face set up the same way, with the same size and the same `setPendulum` call (a small lambda shared by both faces keeps them identical), swing it once to the expected pose, and grab that. `compare` then takes the tip and weight to draw, or null pointers for the resting picture. I run it after every angle, not every fourth, since the small steps are exactly where a deferred draw would hide.

Working out the expected pose has to follow the half-pixel rule. Moves under half a pixel wait and anything larger is drawn at once. What counts is the distance from the last pose actually drawn, not from the previous angle. Otherwise a run of tiny steps would never show, although together they pass the threshold. So I keep `shown`, the last angle whose tip was drawn. After each swing I measure the tip's move from `at(shown, 330)`, and update `shown` when either coordinate moves by 0.5 or more. The expected picture then has the tip and weight at `shown`. At radius 330 the 0.001 step moves the tip by roughly a third of a pixel and should wait. The 0.004 step is well past the threshold and should draw. That pins down both sides of the rule.

After `clearSwingingWeight` and a fresh `setPendulum` the face should look like a newly set-up face that has never swung, so the reference there skips `swingTo`. Building a throwaway face per comparison costs a little, but it is never shown, only grabbed, so it should not disturb the window under test. The face itself has to defer sub-half-pixel moves for this to pass, and that behaviour still needs checking where `swingTo` is implemented.